In the plug-in, Windows font names do not always fall back to the bundled Japanese font. The substitution runs only once per process. If that first run happens before the plug-in has made its application object, the plug-in's later call does nothing. Text then shows in the wrong font. The substitution should hold every time it is asked for.

Today SubstituteWindowsFonts guards its loop with a static std::once_flag and std::call_once. Only the first call ever registers QFont::insertSubstitution from each of WindowsFontNames() to JapaneseFontFamily. The plug-in calls the function again once it has made its application object. That second call is probably where the substitution has to take effect, but the once-guard swallows it. I could try to move the first call later instead. That is fragile, though, because I don't control every caller's order.

Qt adds a substitute only when a name does not have it yet, so running the loop each time is harmless. Where the first call held, a repeat changes nothing, and where it did not, the repeat fixes it. That lets me drop the guard and the mutex include. A test should call the function twice and check that QFont::substitutes for each Windows name lists JapaneseFontFamily exactly once.